On Windows, replacing a game file fails with "Permission denied" whenever another program or command has it open for reading, even for a few milliseconds (the arena rereading it, or a concurrent command looking up a name). Concurrent edits therefore break on Windows. The replace should ride out such brief holds. When a hold lasts too long, it should fail with a clear message that another program is using the file, and the file must stay intact.

Today the Windows `rename` makes a single `MoveFileExW` call with replace-existing and write-through, wrapped in `evenReadOnly`. If the target is open anywhere, Windows refuses, whatever sharing mode the reader used. The call surfaces as errno EACCES and the write fails at once. That is why the sixty-concurrent-sets test is skipped on Windows. Holds of this kind are short-lived, so I will retry only on EACCES. I will back off exponentially from 1 ms, capped at 50 ms, and use `GetTickCount64` for a total patience of 3000 ms. Any other errno still returns -1 straight away. Once the patience runs out, I report EBUSY rather than EACCES. By that point the writer has already checked the file and its folder, so being in use is the only explanation left. `reason()` has to map EBUSY to "another program is using it", because strerror's wording on Windows says little.

Tests need to cover three things. First, a reader that lets go after about 300 ms still sees the write land. Second, on Windows, a holder that outlasts the patience gets a refusal naming the file as in use, and the old contents survive. Third, the concurrent-sets test should run on Windows without the skip.